The graphic window tests read geometry straight off the patch objects: a field's `gpos()`, a field's or module's `rect()`, a module's `graphicRect()`. Those values only mean something after some layout has run and written into the model. The view's `canvasLayout()` is sometimes called just for that side effect. As a result, the tests pass or fail depending on which layout last touched the modules. The tests should ask the view's own canvas layout for pin rows, boxes, pin rects and graphic rects, so they check what the window actually lays out and draws.

Today these window tests get geometry from the model objects. The `pinRows` helper already asks the layout for module rows, but it still pushes `f->gpos()` for each field. The show-mode test calls `w.view->canvasLayout()` as a bare statement and then reads `field("gain")->gpos()`, hoping the layout has just written it. The zoom test takes `gain.graphicRect()`. The fresh-layout comparison builds its text from `m->rect()` and `f->rect()` while also printing `layout.rows(*m)` from the layout it was given. The connect-and-undo checks use `input->gpos()`.

The trouble is that this state belongs to whichever layout ran last. The comparison test even says so in a comment: "a fresh layout writes what it finds". The `seen(layout)` lambda means to describe a particular layout, whether the canvas's or a fresh one. It cannot, as long as it reads boxes and pin rects off the modules. Both layouts write to the same objects, so the comparison could agree even when the canvas layout is stale. Geometry is meant to live in the layout, as the other suites now assume (`layout.box`, `pinRect`, `graphicRect`, `orderCircle`, `isDrawn`, and `Wire::forEach` taking a layout). These tests therefore have to stop depending on writes into the model.

I could keep the bare `canvasLayout()` call and carry on reading `gpos()`. That keeps the ordering hazard and would not compile once the layout stops writing there. Instead every query goes through the layout that is being checked. `pinRows` uses `layout.pinRow(*f)`. The show-mode and connect checks use `w.view->canvasLayout().pinRow(...)` inline. The zoom test uses `view->canvasLayout().graphicRect(gain)`. The `mix` precondition uses `canvasLayout().box(mix)`. Inside `seen`, `layout.box(*m)` and `layout.pinRect(*f)` replace the model rects, and the stale comment goes. The model's own origin is still what the undo moves back, so `mix.rect().origin` stays as a check on the model and is not a layout query.

A few details need care. The layout queries probably return by value. The locals in `seen` therefore become plain `Rect` copies, not `const Rect&`, which would otherwise bind to a temporary. An unconnected input must still report row 0 from the layout, and a connected one must not. The undo of the connection has to bring that back without anything rewriting the field. The `mix` box of 380,40,80,96 must come from the canvas layout before any button is clicked. The `rows(m2)` check against `rowsBefore` is already a layout query and keeps its role.

The other suites move the same way: the canvas geometry tests, the patcher tests with `onWire`, and the patch editor tests. In the patch editor tests, a detached `CanvasLayout` with `setShowMode` replaces throwaway layouts, and `ModuleGeometry::graphicRect(first->rect())` covers a module that has no layout. Hit testing, `ModuleFigure::compute` and `Wire::forEach` take the layout as well. All of that needs to be consistent before these window tests build.

What the tests should pin down stays the same in intent. Show-mode buttons change pin rows and pressing twice restores them. The zoom fits the selected module's graphic rect. After a show mode, a move and its undo, the canvas layout's text matches a fresh layout's text. Connecting gives the input a pin row and undo takes it away. The difference is that every one of these is now a statement about the view's layout rather than about leftover fields on the model.